On a terminal, the installer's progress line on standard error collides with everything else written there. A log line from any thread is glued onto the end of the half-drawn bar. The bar is not redrawn after it. When the Java child takes over the terminal, the line can be drawn again over the child's output. The bar and its percentage can also disagree: at 69.99 the bar fills 21 of 30 cells but the figure reads 69%. Other output should start on a clean line, with the progress line restored beneath it. The line should go away for good when the child starts or the window closes. The bar and the figure should always agree. When GTK is not used, the caller should be able to say why.

Today `TextLine` keeps the label, the progress text, the value and the animation phase, and redraws by writing "\r", the line and "\x1b[K" through its own `put` loop, at most once per `kRedrawInterval`. Nothing else that writes to standard error knows the line exists. `writeStandardError` in the log code writes straight to the descriptor, so a log line lands wherever the cursor is, which is after the bar. Closing the window draws any pending state and then writes "\n", so the final bar stays on screen. The drawing code also fills the bar with `std::lround(v * kBarWidth / 100.0)` but prints `static_cast<int>(v)` as the figure. At 69.99 that rounds to 21 filled cells while the figure truncates to 69.

The fix is to make the line the one place that knows how to write around itself. I'll make `TextLine` implement a status-line interface with two operations. `writeAbove(text)` erases the current row, writes the text and appends a fresh render of the line; when nothing has been drawn yet it writes the text alone. `retire()` erases the line and marks it closed so it is never drawn again. `TextWindowSystem` registers the line in its constructor and clears the registration in its destructor. The standard-error writer probably moves next to that interface so it routes through whichever line is registered; the log code just drops its own copy. I'll still need to check that every other direct stderr writer goes through the shared writer. Both the old loop and `put` give way to `FileDescriptor::writeAll`, and the whole `writeAbove` output goes out in a single call so the pieces cannot interleave.

Log lines come from any thread, but the controls and the tick run on the main thread, so the state needs a lock. One `std::mutex` covers every field and every write. Because it is not recursive, `show()` sets `shown_` in its own scope before calling `changed()`. Field setters also need the lock, so instead of letting `TextLabel` and `TextBar` poke fields and then call `changed()`, I'll add a `set` template that assigns through a member pointer under the lock, releases it, and then calls `changed()`. `close()` becomes the same as retiring: it erases and sets `closed_`. The guard against a second close is no longer needed because `erase()` does nothing unless `drawn_` is set.

Drawing splits in two. A const `render()` builds the string, and `draw()` stamps the time, clears `dirty_`, advances `phase_` only when the line is indeterminate, and writes. If the phase stepped inside rendering, every log line would nudge the animation. For the bar, I'll clamp the value, truncate it to an int once, and use that same number for both the filled cells (`shown * kBarWidth / 100`) and the figure. The edge cases are values below 0 and above 100 from the clamp, a line retired before it was ever drawn, and a log write while the line is shown but not yet drawn.

The GTK entry point gains a `reason` out-parameter so the caller can report why it fell back. Without GTK the reason is "built without GTK", and `makeWindowSystem` clears the reason first. The GTK build of `makeGtkWindowSystem` and every caller of `makeWindowSystem` need the new signature.

The tests should pin down the new behaviour. Closing leaves exactly "\r\x1b[K". The test that relied on close to flush the last value now has to trigger the next draw instead. The percentage test should cover 0, 69.99, 100, 250 and -5, with exact bar strings. A write from another thread should produce an erase, the text, then the redrawn line. A write before showing should pass through untouched. After retiring, later setters and close should print nothing.